The connectivity check's per-service pass ignores the proxy that the machine's environment variables name. On networks where the web is reachable only through a proxy, every probe fails, and the machine is reported as having no internet, even though the upload, which does honour the proxy, works.

Also, IPv4 requests must finish before any IPv6 request starts, so one IPv4 source that never answers holds back every IPv6 result. And while a pass waits on libcurl, its caller cannot do any other work.

Probes should pick a proxy the way the upload does. No request should wait on another, and the caller needs a way to run its own work during the pass.

Today `service_pass` keeps two transfer sets, `v4_` and `v6_`. `add` puts each request into one of them by the source's family, and `run` finishes the IPv4 set before starting the IPv6 one. Each request is bound with `CURLOPT_INTERFACE` to "host!" plus its source, and to a link given by name as a string. Nothing sets `CURLOPT_PROXY`, so whether a proxy is used is left to libcurl's defaults. That does not match the upload's choice made through `platform/http_proxy.h`. Even when libcurl did pick a proxy, the request would still be held to its source address and link.

The pass has two separate problems. The ordering comes from having two sets. The proxy problem comes from binding every request to its source. A proxy may sit on loopback or behind any link, so a request through it has to go by the system's route.

I will merge the two sets into one `set_`, with requests running in the order they are added. Keeping two sets and running them side by side would need a second loop for no gain. If callers still want IPv4 sources to start first, that is only a question of start order. A small `ipv4_first` helper can return the indexes of non-IPv6 sources, then IPv6 ones, each in list order.

For the proxy, `add` will ask `platform::environment_proxy` for the URL's proxy. It will then always set `CURLOPT_PROXY`, empty meaning none, and set `CURLOPT_NOPROXY` to an empty string, so libcurl cannot override the decision by reading `no_proxy` itself. When a proxy is chosen, `add` skips the interface binding and the IP resolve mode, and sets the link to 0. `add` will return true in that case, so the caller knows the answer came from the proxy.

The link becomes an interface index, with 0 meaning the route's choice. That ripples into `http_request::link` and into `link_of`, which now returns 0 when no link holds the source.

The caller is gaining echo fallbacks that run on their own threads, so `run` needs a `between` hook and a `wake()` that any thread may call. `between` runs outside libcurl at least every 100 ms, and at once after a wake. `wake` forwards to `set_.wake()`. What `between` throws leaves the set just as an exception from `done` does.

The constructor now only needs the one set to be ready. The behaviour for a missing CA file stays the same: the request remains in the set and ends with 77.

Tests should pin down several things:
- `ipv4_first` returns IPv4 and unknown-family sources before IPv6 ones, keeping list order within each group.
- With no proxy variable, a request is bound to its source and link, and libcurl picks no proxy even when `no_proxy` is set.
- With a proxy variable, the request is unbound, the link is 0, and `add` returns true.
- A stalled IPv4 transfer does not delay an IPv6 completion.
- `wake()` from another thread makes `between` run promptly.
- Clearing `enabled` still ends the pass with the owner's exception.